When the chart's context menu opens, whether by right-click or from the keyboard, its day-related actions should act on the day where the menu opened. Today the menu does not know that position, so those actions cannot target the right day.

Each chart page's surface is connected to QWidget::customContextMenuRequested. Today the lambda only pops chartMenu_ up at surface->mapToGlobal(at), so the local point is lost once the menu is open. Menu actions that depend on a date have no way to tell which x-coordinate the request came from. I add lastChartX_ to MainWindow (it needs declaring in the header) and store at.x() just before the popup. The menu's actions then read it and map it to a day. Storing only x is enough because the date axis is horizontal. Keeping one member is probably fine because only one menu can be open at a time. For a keyboard-triggered request, the surface probably reports a point at the calculation date, so the same value still names a sensible day. I still need to check that in ChartSurface.

I want it stored on the window rather than turned into a date at this point. That keeps the lambda small and leaves the pixel-to-day mapping to the surface's own coordinate code. One edge case is a point outside the plotted range, which the action handlers should clamp or ignore. A test should fire customContextMenuRequested at a known point on a surface and check that the triggered action uses the day under that x. It should also check a keyboard request lands on the calculation date.